The recorder window's "保存先:" line shows the save folder's full native path. In a label 308 pixels wide, long paths get cut off and the useful end of the path is lost. The line should show the folder compactly and readably, and the full path should stay available on hover.

Today RecorderWindow builds lblFolder directly from "保存先: " plus the native-separator form of SaveFolder(). The label is 308 wide, and its tooltip just repeats the label text. A typical path under the home folder is long and gets clipped, so the line often shows only the start and hides which folder is meant. I plan to shorten it in two steps. First I write the home prefix as "~" through a pure helper in the state code next to ElapsedText, so it can be unit-tested without widgets. Then I let the label's font metrics elide the middle of whatever is still too wide. I elide after the "~" step because otherwise the short form would be wasted. The tooltip then carries the full native path rather than the label text. No caveat: I pass QDir::homePath() unconverted, and the helper makes it native like the folder.

The helper needs care at its edges. A home given as "/home/anna/" must be cleaned first. A sibling such as "/home/anna2" must not match, so I require the separator right after the root. Home equal to the folder gives plain "~". An empty home or "/" leaves the folder whole. Tests should pin all four of these cases.